The naming of tensor and payload fields is inconsistent across the C++ side. Tensors use `tensor_flags` and `compression_codec`. Chunks use `flags` and `codec`. Sizes are `stored_size`/`logical_size` in one place and `*_nbytes` in another, and type names mix CamelCase with snake_case. One uniform naming scheme is wanted so the structs read alike. The Python-facing dict keys must not change.

Today `tensor_description` carries `tensor_flags` and `compression_codec`. The chunk descriptor already calls the same ideas `flags` and `codec`. The payload descriptor talks about `stored_size`/`logical_size`, while the tensor uses `stored_nbytes`/`logical_nbytes`. `PayloadDescriptor` and `ChunkDescriptor` are CamelCase in a codebase that otherwise uses snake_case. So `tensor_payload` ends up copying `tensor_flags` into `.flags` and `stored_nbytes` into `.stored_size`. That mismatch is what I want gone. I'm renaming the members to `flags`/`codec` and `*_nbytes`, and the types to `payload_descriptor`/`chunk_descriptor`. Adding aliases would leave two names for the same field.

In this reader I only change the member assignments. The dict keys "tensor_flags" and "compression_codec" are what Python callers pass, so they stay as they are. The record writer, the encoder, `in_place`, the record converter and the doc comments all need the same rename. Any other uses across the project still need a look. This is a pure rename, so the existing tests should still pass unchanged. A round-trip test that writes a compressed tensor and reads back its flags and codec would confirm nothing shifted.